In Mac mode, when a warning appears over a dialog such as the Tessol System Exclusive window, the dialog is hidden for the message and brought back afterwards. Today that round trip can produce a system beep, and the returning dialog is not reliably treated as reshown until it is actually visible again. The warning and the reshow should be silent. The dialog should count as reshown until it is on screen. Once the user leaves the application, the system beep should be back on.

The flow I care about is a Mac-mode shell that opens a product's main window, shows the "TTessolSysex" dialog in front, then hides it for a message. MsgWarning on the message box then shows an "Invalid System Exclusive message." warning against that dialog. When the user answers, the dialog comes back, and activation moves from the message box back to it. On the Mac that activation change is what probably triggers the beep, so the shell needs to suppress the next beep whenever a Mac-mode warning is raised. The dialog also needs a transient mark saying it is being shown again. That mark must hold until the window is really visible and then clear on its own, not drop the moment the show call returns. Muting the beep for good would be simpler, but it would change behaviour outside the app. So the beep has to come back on application deactivation, even if something switched it off in the meantime.

The test should pin down several things. After the warning, the next beep is suppressed. After pressing YesButton the dialog is visible, counts as shown again, and still carries the mark, which eventually clears. The main window records exactly one call, so the reshow does not disturb it. Disabling the beep and then deactivating the application turns it back on. I write this as its own MacModeWindows test with a plain ShellRun, because it needs no fixture state.